When a run checks a very large text, its echo file only appears once that check is settled, which may be long after the node started. Another process checking the same key in that window finds nothing and misses the echo, unlike with smaller texts, where the file is written at the check. Separately, when deciding whether the folder might hold an echo, the run ignores every file it armed for a different node id. Keys join pipe, id and text with colons, so a different id can still produce the same key, and real echoes get missed. Both cases should be caught.

Today `RunEchoGuard::check` sends a text of at least `kEchoBackgroundBytes` to a background thread, but only when `may_hold_echo` says the folder cannot hold an echo for this node. That thread only computes `echo_file_name`. The file itself is written in `finish`, when the arming is settled, using the folder and the `checked_at` time kept in `Pending`. The comment there gives the reason: a pending arming's file should never show up unexplained when another node looks at the folder. The cost is that other processes using the same folder cannot see the arming for as long as the node runs. The ordinary path writes the file as soon as the key is known, so the background path acts differently from it.

I'll have the async lambda call `arm(platform::join(folder, name), unix_now())` right after hashing, so the file appears as soon as the key exists. `Pending` then no longer needs `folder` or `checked_at`, and `finish` only records the name and node id in `armed_`. The timestamp becomes the moment of writing, not the moment of the check. That gap is at most the hashing time, and it leaves the file fresher if anything.

The concern from the old comment still applies to this run's own lookups. A file written by a pending arming is in the listing but not yet in `armed_`, so `may_hold_echo` would count it as foreign and possibly unexpired. That would push later large checks off the background path. I don't want to settle every pending arming on each check, because that throws away the overlap. Instead I'll run the scan once, and only if it finds a candidate and `pending_` is not empty, call `settle()` and scan again. Now that every listed file of ours is explained, the second scan is accurate. `may_hold_echo` must stop being const, in both the header and the definition.

The second bug is the rule that skips armed files whose node id differs. The key joins pipe, id and text with colons, so node "a" given "b:" plus a text has the same key as node "a:b" given that text. Two ids can give matching keys only when one of them with a trailing colon is a prefix of the other with a trailing colon. So I'll skip an armed file only when neither "id:" starts the other. Equal ids still count, which keeps revisits detected. Ids like "a" and "ab" are still told apart, because the character after the shared "a" is a colon in one and "b" in the other.

Edge cases: the `settle()` inside `may_hold_echo` waits on every pending future. These only read text that callers already promise to keep alive until settlement, so waiting is harmless. If `arm` fails on the thread, the file is missing, which is what an unwritten file meant before. A folder that cannot be listed still returns true. The header's comments need updating to say the file is written on the background thread, and that after `settle` the files have been written.

Tests should pin down two things. First, after a large check for node "a", the file appears without settling, and a plain `check_echo_guard` for the same key then reports an echo. Second, after checking and settling a large text for node "a:b", a check of "b:" plus that text for node "a" is caught.